A font discovery request holds its variation axes as a bare list of entries, while the font configuration holds the same data as a parsed variation list. Every caller that builds a request from configuration has to unwrap the configuration's list by hand. I want a request to carry the same variation list type the configuration uses, so it can be assigned directly. Request hashes must stay byte-for-byte identical, because cached grid keys depend on them.

Right now `FontDescriptor` is declared before `FontVariationList`, so it cannot hold one. Its `variations` member is a plain `std::vector<FontVariation>`. `SharedGridKey::make` copies `config.variations[style].items` into it, and the hash test assigns brace lists straight to the member. Having two shapes for the same data is friction, and it will spread to every new caller. The fix is to move the descriptor below the variation list and give it a `FontVariationList` member. I rejected the alternative of keeping the vector and adding a conversion helper, because that keeps two representations alive for one concept. The list already has a defaulted `operator==`, so the descriptor's defaulted comparison still compiles once the list type is complete above it.

I am also placing `variations` next to `style`, with the plain fields after it. Member order does not change what the defaulted equality returns. It does mean the declaration order no longer matches the hash order. So the `hash()` comment has to spell that order out explicitly: family, style, code point, size, the three flags, then variations. `appendHashBytes` must iterate `variations.items` and still write the count and then each tag and truncated value. That keeps the bytes, and therefore every stored hash, unchanged.

The other callers need updating too. `SharedGridKey::make` can assign `config.variations[style]` directly. The hash tests should assign through `.items` and keep checking three things: that each field, variations included, changes the hash, that the truncation cases still collapse to the same hash, and that 1e300 and -1e300 still hash differently. While I'm here, the codepoint map's parallel list of descriptors is better named for what it is, a list of requests with only the family set. Its parse function, the resolver lookup and the grid key hash all need to follow that rename. Its test should state that the parsed entries equal a request with only the family set.